The in-process simulated controller always runs on a clock of its own. Because of that, a motion link built once and handed to several controllers across a test cannot share their virtual time. Let a test supply a clock that outlives the controller so link and controller stay in step, while existing callers keep working unchanged.

Today InProcessController holds its VirtualClock by value as a member, declared after memory and before controller. The constructor reads clock.nowMs() into simMs_ and starts the controller from that time. The link test wants to create one MotionLink per test and reopen the controller from each mode. The link gets a clock when it is built, so the controllers created afterwards must run on that same clock instead of each bringing a fresh one.

I'm turning clock into a reference and adding a second constructor that takes a VirtualClock& from outside. The existing constructor keeps its defaults and creates a private unique_ptr ownClock_ that the reference points at. Member order matters: ownClock_ must come before clock, because clock is bound to *ownClock_ in the constructor's initializer list. Keeping clock a public reference means code that uses controller.clock needs no change. Tests should run the same link against several controllers on one clock and see time carry over between them.